The resource loader hands back a raw heap buffer and a separate byte count. Every caller then has to copy the bytes out and remember to free them with delete[], and a caller that forgets either step leaks memory or reads the wrong length. The wanted outcome is that LoadModuleResource fills a caller-owned byte container in one step. It should still return the existing error codes, leave the caller's container unchanged when the resource id does not exist, and refuse a null destination. The encoder, Base64 and info helpers are moving to the same style.

Today LoadModuleResource takes a BYTE** and a DWORD*, allocates with new[], and hands ownership to the caller. The chain-import test shows the cost. It builds a Bytes from pb and pb + cb, calls delete[] by hand, and checks that pb stays nullptr when id 106 is missing. Sibling helpers such as ASN1Encode, CalculateASNValueLength, Base64EncodeEx/DecodeEx, GetAllCSPName and GetCertificateInfo are switching to std::vector, std::string or WString out-parameters. Keeping a lone pointer-and-count API would be inconsistent and would keep the manual freeing.

I'll change the signature to take a single std::vector<BYTE>* instead of the pointer/count pair. I won't return the vector by value, because the HRESULT has to stay the return value: the tests compare against ERROR_RESOURCE_NAME_NOT_FOUND and E_POINTER. I also won't keep the raw pair next to a new wrapper, since two entry points would let the leak-prone path live on. The container should be written only on success. If the function clears it early, a failed lookup changes what the caller already held.

In the test, the success path loads IDR_CERTIFICATE_CHAIN straight into the vector and compares it with the demo document as before. For the failure path, I seed the vector with {1}, ask for id 106, and expect the not-found HRESULT with the contents still {1}. That is a stronger check than the old nullptr test, because it shows no partial write. Because the count parameter goes away, the only null check left is the container itself, so I add a case that passes nullptr and expects E_POINTER. Other callers of LoadModuleResource, including the import-from-resource path, probably need updating and I still have to look at them.